In the import code, the stale-group rule is called as `catalogue::StaleGroups(...)` inside functions whose parameter, also named `catalogue`, holds the catalogue as read. A reader can easily take this for a call on that parameter rather than on the namespace. The call sites should read unambiguously, with no change in behaviour.

Today `DiffStation` and `ToStationValues` compute the shown or stale groups with `catalogue::StaleGroups`, passing the stored `NGROUPS` (or `kMaxGroups` when it is unset, or 0 when there is no stored site) and the imported group count. `DiffStation` takes a `Catalogue` parameter, probably named `catalogue`, and the comment I am adding says such parameters exist. In C++ the name before `::` is looked up only among namespaces and types, so the call already compiles to the namespace function. The problem is for the reader: `catalogue::` next to a local `catalogue` looks like it means the object. Renaming every parameter would touch many signatures, and fully qualifying as `::catalogue::StaleGroups` would still be noisy. A using-declaration for `catalogue::StaleGroups` in the anonymous namespace, beside the existing `kMaxGroups` and `kLastComponent` aliases, keeps the call sites short and is consistent with how this file already imports names from `catalogue`.

The arguments and results stay exactly the same, so behaviour does not change. Other `catalogue::` uses in the file, such as `SiteWidth`, sit at namespace scope where no parameter collides, so they can stay. I should still check that no other function in this anonymous namespace is named `StaleGroups`. Existing tests of the stale-group outcome in the diff and the values cover this. No new test is needed beyond confirming they still pass.